Several problems show up when burrowlens starts from a terminal. A path on the command line that does not exist, or that is neither a folder nor a scan file, is dropped without any message. If the single-instance lock cannot be taken, the program exits with status 0. It writes only a syslog line, and that line does not say where the lock is. With no display, the headless report helper is looked up beside argv[0]. When the program is started by name, that is the current folder. Each failure should be reported where the user sees it, with a failing exit status, and only our own helper should ever run.

Right now `urlsFromArguments` turns every argument into a URL. A `file:` URL is used as it is. Anything else is taken as bytes and made absolute against the working directory. Nothing checks what the path points at, and the store silently drops whatever is neither a folder nor a scan file. That leaves the user with no idea why nothing opened. I want one line on standard error per bad path. It should give the `strerror(errno)` text when `stat` fails, and say "not a folder or a scan file" when the path exists but is neither a directory nor a regular file. I do the check at argument time in a small helper, not in the store. The store also handles requests forwarded from other launches, and a message printed there would likely reach the wrong terminal. For relative arguments I stat the raw bytes before making them absolute. `stat` resolves them against the same working directory, so the result matches. For `file:` URLs I check only when `isLocalFile()` holds, and I encode `toLocalFile()` with `QFile::encodeName`. This adds `<cerrno>`. The path is only reported, never removed from the list, so the store still decides what opens.

The headless report has a lookup problem. `runHeadlessReport` takes `QFileInfo(argv[0]).absolutePath()`. When the shell finds us through PATH, argv[0] has no slash, so that path is the current folder. Any executable named `burrowlens-scan` lying there would then be run. argv[0] is the wrong source. I read `/proc/self/exe` with `readlink` into a buffer. I leave room in the buffer and build the `QByteArray` from the returned length, because `readlink` does not write a terminating NUL. If `readlink` fails, or there is no executable helper beside the real binary (checked with `access(X_OK)`), I keep the bare name `burrowlens-scan` as the fallback. That matches the old behaviour when the lookup failed.

When the lock fails, the current code writes to syslog and returns 0. That is wrong on two counts. A program without its lock would never start again, so the exit status should say it failed. And the user needs to know which file to look at. I build the message once, with `configuration.lockURL()` and `result.errorDescription()`. I convert it with `toLocal8Bit()`, send that same line to syslog and to stderr, and return 1. The case needs braces now that it declares a local. The `alreadyRunning` case still returns 0, since that is a normal hand-off.

This matters more because `InstanceLock::acquire` now refuses links and anything that is not a regular file. So this failure path is probably hit in cases it never was before, and an unnamed, silent failure would be confusing. The request store also changes alongside, checking for a real folder and dropping stale requests. None of that needs anything from `main`, though I should confirm that nothing there relies on the old exit status.

For tests, `main` is hard to drive directly. The argument warnings are easiest to pin down. I would capture stderr from `urlsFromArguments` and check three cases: a missing path gives the `strerror` text, a FIFO gives "not a folder or a scan file", and a real folder or regular file gives no output. The URLs should be returned unchanged in all three. For the lock, a process-level test could put a symlink or a directory at the lock path. It would then expect exit status 1 and a stderr line containing that path. The helper lookup could be checked by starting the program from a folder that holds a decoy `burrowlens-scan` and confirming the decoy never runs.